The band map window reads and writes its settings through hand-typed file names, section names, key names and default values scattered across the code. The same key and its default appear in several places: the band map itself, its setup dialog, and other windows that share those settings. Nothing keeps the copies in step. A typo or a changed default in one place silently breaks another, and the focus setting is already reached by two different spellings of the file name. Every setting should be defined once, with its file, section, name and default, and the stored values and on-disk format must stay exactly as they are.

Today every profile access in the band map spells out its location by hand. Most calls pass kSettingsFile, but installBandMaps passes the literal "bandmap.ini", and selectedToSo2r passes "so2r.ini". Section names such as "SETUP", "SPOT", "LASTSETUP", "CW-PTT" and "NETWORK" are literals too, and so are the defaults: "50" for the CW width, "100" for SSB, "60" for the time limit, "1" for most show flags and "14.020" for the last frequency. The setup dialog repeats those same defaults in its own read calls and again when it accepts. The calls also differ in kind: readInt, readIntFile, readFile and read, and the caller has to pick the right one.

The cause is that no single place says what a setting is. I am giving each one a typed key descriptor under a keys namespace, split by area: bandmap, cwptt, lastsetup, network, so2r and trx. Each descriptor carries its file, section, name and fallback, and the profile gets read and write overloads that take it. I chose this over a local table of constants in this file because the same keys are used by the setup dialog, by HostState and by the host simulator. Those places move over at the same time, and the setup dialog can then use keys::bandmap::WIDTH_KHZ_CW.fallback in inRangeOr instead of a second copy of "50".

Some band map settings live in a section chosen at run time, SETUP1 to SETUP3. So the private settingText(key, fallback) becomes setting(const TextField&), which passes section() together with the descriptor, and the profile needs an overload that overrides the section but keeps the key's file, name and fallback. wheel() works the same way: it builds "SETUP" plus the focus value and picks between the CW and SSB width keys with a conditional. That only compiles if both keys have the same type. The per-map running flag, MAP%1-RUNNING, needs an indexed key written with the map number, so that the name expands exactly as it does now.

Typed keys also change the return types. Numeric keys such as SO2R, CW_ACTIV and FOCUS should come back as int, so the existing comparisons with 0 and 1 still hold. wheel() needs FOCUS as text for the section name, so it uses readText. writeFocus passes the number directly rather than through QString::number, which means the int write must format the value the same way. Several things stay as they are: kSettingsFile is still used for the fileModificationTime check and in saveWindowPlace, the 10..500 clamp on m_timeLimit is kept, and Timer1_Timer still only uses the last frequency when it is below 450 MHz.

The main risk is a descriptor that differs from the literal it replaces. That could be a wrong file (bandmap.ini against so2r.ini, or the main profile for LASTSETUP), a wrong section (SPOT against SETUP), or a changed fallback. FOCUS used to default to "1" in wheel and to 1 in installBandMaps, so its single fallback has to match both. I also want to check whether any key is used elsewhere with a different default. If so, unifying it changes that caller's behaviour, and I have to decide that on purpose rather than let it happen by accident.

Tests should pin every descriptor to its old file, section, name and fallback. They should confirm that the indexed running key expands to MAP1-RUNNING through MAP3-RUNNING. They should check that a section-override read hits SETUPn in the band map file and falls back to the key's default, and that an int write of FOCUS produces the same text the old QString::number call did. One round trip through the setup dialog, accepting and then reading back in the band map, would catch any mismatch between the two.